Two of our benchmark programs each carry their own private copy of the same helper. It reads a memory field such as VmHWM or VmPeak out of /proc/self/status. If someone fixes or changes one copy, the other one is easy to miss, and the two tools could then report memory differently. Both tools should use one shared implementation so their rss_kb and vm_kb numbers are always measured the same way.

Right now this extraction tool defines statusKb in its anonymous namespace. It opens /proc/self/status and walks it line by line. It looks for a line that starts with the field name followed directly by a colon, then reads the number after the colon with strtol, and returns -1 if the field never appears. The Google Benchmark driver has a copy of the same function inside its own anonymous namespace and uses it for the rss_kb printed in --probe mode. Because both copies are file-local, they can't be shared without moving the code. I'll put it in a shared proc_status.h under a Kivrel::bench namespace, and both mains will call it with the full name.

The behaviour has to stay the same. That means the same line matching, the same kilobyte number taken straight from strtol, and the same -1 fallback, so the printed output format and values don't shift. After the move, this file probably no longer needs <fstream>, <cstring> or <cstdlib> for its own use, so I should check what the shared header includes and what main still uses. Any other bench sources with their own copy need a look too. A small test could check that the helper returns a positive VmHWM, and -1 for a field name that doesn't exist.